Index code outside the engine reaches into a work area through a mutable pointer and edits its state directly. It sets the production-index byte in the table header and marks the table modified. It also overwrites and restores the record buffer while it computes or checks keys. These rules about when the header may change, read-only tables, and the open/modified state are therefore copied into the index code instead of being kept in one place. What I want is for the index side to get only a read-only view of a work area. Every change should go through the engine, so the rules live in one spot and cannot drift apart.

Today `Engine::area()` returns a mutable `WorkArea*`, and the index code relies on that. `makeIndex` writes `wa->header.prolog[28] = 1` itself, checking `readOnly` and flipping `state` from `Open` to `Modified`. `setIndexTo` fills `wa->record` with blanks to measure the key length and then assigns the saved buffer back. The index build and the index check both have a `Restore` struct whose destructor assigns `wa.record = saved`. None of this needs more than read access, except these few writes.

My plan is to split the accessor. `area()` and `area(int)` become const and return `const WorkArea*`. The engine's own mutators (`setFilter`, `setOemConversion`, `memo`, `index`, `setIndexHooks`, `fieldText`) switch to a mutable `currentArea()`. Internally, `openArea(int)` indexes `areas_` without the open check, the same way `loadRecord(int, ...)` already does. The writes the index code needs become narrow engine methods. `setProductionIndexFlag(bool)` keeps the rule that nothing happens without an open area or on a read-only table. It returns early if the byte is already 1, and otherwise sets it and moves `Open` to `Modified`. Clearing to 0 does not touch the state. That matches the old inline check and adds a clear path for later. `putRecord` copies at most the record's size, and I add `rereadRecord` for reloading a record from the file and `setFieldBytes` for field-level writes. I'd rather have these small entry points than hand out mutable pointers again, because a `const_cast` in the index code would defeat the purpose.

Then the callers change. `requireArea`, `compileTag`, `computeKey`, `buildIndexFile`, `TagChecker`, `expectedKeys` and `checkIndexFile` take `const WorkArea`. The `Restore` structs hold the engine and `wa->number` and call `putRecord` in their destructors. `kProductionIndexByte` should equal the old offset 28. I still need to check any other code that writes through `area()`, since it will now fail to compile.

Tests should confirm that building a production index on a read-only table leaves the byte and state alone. On an open table it should set the byte and mark the table modified, and a second build should change nothing. They should also confirm that the record buffer is the same after `setIndexTo`, after a build, and after `checkIndexFile`, including on an early return.